The render tests set up their Direct3D device by hand, copying the projection, transforms, lighting, blending, culling and texture-stage settings that the display code applies when it creates the real device. The two copies can drift apart without anyone noticing, and then tests check a state the game never draws in. The 800×600 window size is also written out as bare numbers in the device setup, the window opening and the mouse-to-drawing-space conversion. Tests should use exactly the state the game uses, and the window size should be defined in one place.

Today the display code keeps `setFixedState` in an anonymous namespace next to `Display::createDevice`. It builds an 800 by 600 orthographic projection, sets identity world and view transforms, and sets white ambient with lighting on, so that the material's ambient acts as the brightness. It also sets the XYZ/normal/TEX1 FVF, z-buffering, source-alpha blending, no culling and modulated texture alpha. `DeviceFixture::SetUp` repeats all of this line for line, except that its projection uses `kWidth` and `kHeight` and it passes `TRUE` to `D3DRS_ZENABLE` where the display code passes `D3DZB_TRUE`. These are the same value today, but it shows how easily the two copies can differ.

The cause is only visibility. The fixture cannot call the function because it is private to one translation unit. I will move the state setup into its own source file as `setFixedDeviceState(IDirect3DDevice9*)` and declare it in the display header, so that `createDevice` and the fixture call the same code. I could make it a member of the display class instead. But the fixture has a bare device and no display object, and it already calls a free `setBrightness`, so a free function taking the device fits better.

While I am moving things, `Display` is a vague name for a class whose job is creating and releasing the device and holding the material brightness. I will rename it `DisplayDevice` and the header to `display_device.h`. `Engine` derives from it, so its base class, its adopting constructor's initializer and its include all change. The engine header's comment that still talks about "the 800x600 window" can stay as prose.

The window size gets named constants, `WINDOW_WIDTH` and `WINDOW_HEIGHT`, probably in the same header. They replace the literals in the back buffer parameters, in `Engine::openWindow`'s call to `OpenDeviceWindow`, and in `Input_Wrapper::handleMotion`. There the centre offset becomes half of each constant, written as a division by `2.0` so the result stays floating point, as the `400.0` and `300.0` literals were. The projection inside the moved function should use the same constants. Because the fixture will now get its projection from that function and not from `kWidth`/`kHeight`, I still need to check that those fixture sizes equal the window size. Otherwise tests that render at a different size would see a scaled projection.

Nothing in `createDevice` changes order: the fixed state is still set before the material is filled in with black diffuse, white ambient and no specular. `releaseDevice` and `setBrightness` keep their bodies and only change their class qualifier. Any other file that includes `display.h` or names `Display` needs the new names. I still need to search for those.

For tests, the existing render tests built on `DeviceFixture` should pass unchanged. That shows the shared function produces the state they were written against. It is worth adding a check that reads back a few states after `setFixedDeviceState`, such as lighting, alpha blend, cull mode and the projection matrix, so a later edit to the real state shows up in the tests. A motion-event test should pin down that the window centre maps to the origin and that y points up.